The rendering call table can switch stencil testing on through a capability, but renderers have no way to say how the test compares, what reference and mask it uses, or whether passing fragments increment the stencil value. Effects that depend on stencil counting or masking cannot be drawn. The call table needs to expose that control.

The view_calltable already wraps GL-style state: depth and blend constants, face culling, polygon mode, and a fog entry that takes density and colour. There is a vcap_stencil capability, but the table has no entry to configure the stencil test itself. Enabling it alone is not useful. I'll add a single stencil(func, ref, mask, passop) slot in the style of fog. Passing everything at once keeps the table small. Most effects set function and pass operation together, so separate slots for func and op are not worth having. One missing comparison constant is vgl_equal, so I add that next to the existing comparisons. For the pass operation, vgl_keep and vgl_incr are enough, with values matching GL.

The fail and depth-fail operations are probably left as keep. The real implementation should say so in what it sends to GL. view_realcalls, and any recording or null call tables, need a matching function, or the member stays null and callers crash. A test should check that incr-then-equal masking draws only where the stencil was bumped.